Solids can only be made from flat (base) and cylindrical (tube) meshes. A spherical mesh cannot be closed into a hollow globe with a smooth inner wall, either closed all round or open at the bottom down to a flat opening. The existing closing code also assumes that every rim row has the full column count, so it breaks when the weld drops the seam column or keeps fewer points in a row. Globe solids are wanted, and all three kinds should close correctly whatever the number of points along each rim.

Today BoxParts works out the grid rim itself. It uses Rim(rows, perRow), then RimPoint picks each point's position out of the survey's row and column vectors, and weld.Index(row, col) gives its index. TubeParts assumes the first and last rows each hold exactly `columns` points. It pairs column c with (c + 1) % columns and builds six triangles per column out of weld indices and inner vertices, numbered from weld.VertexCount(). SolidParts::Add takes three indices and three positions separately, so every call site has to keep two parallel lists in step.

That design cannot take a globe. The inside of a hollow sphere is a stack of latitude rings whose column count I pick for smoothness, not from the mesh. It starts at a single-vertex pole and ends either at a single-vertex pole or at a flat ring under the rim. Neighbouring rings therefore have different sizes, and the rim's size depends on the weld, which may drop the seam column, and on how many columns are kept per row. Index arithmetic over a fixed grid cannot stitch those rings together. I could pad rings to a common count, but that creates degenerate triangles and still does nothing for the poles.

So I want one primitive that joins any two closed loops. A ring becomes a list of IndexedVertex, each holding an index and a position, supplied by the survey (firstRow, lastRow, and GridRim for the flat rim). SolidParts keeps firstVertex and hands out indices through AddVertex and AddRing, so the caller no longer adds weld.VertexCount() by hand. ZipRings walks both rings by angle about the y axis, using the plug-in's column convention: 0 at +z, growing towards -x. It measures angles from a's first vertex, starts b at its vertex with the smallest turn after that, and at each step advances whichever ring's next vertex comes first. Ties go to a. A one-vertex ring never forms a triangle on its own step, so a pole fans out cleanly. FlatParts reuses the old wall-and-base triangles over the supplied rim. TubeParts becomes three zips: outer first row to inner top, inner top to inner bottom, inner bottom to outer last row.

ShellParts runs from the north pole at innerRadius down to lastLatitude. That is π for a closed globe, or acos(openingY / r) when there is an opening. It uses at least two steps and enough to keep each step within latitudeStep, with a small tolerance so an exact multiple does not round up. Each intermediate ring is a Circle of shape.columns points. Without an opening, the last ring is the south pole vertex. With an opening, it stays a full circle and is zipped to a "foot" ring: the rim points dropped to openingY. The foot is then zipped up to the rim. Edge cases to watch are openingY exactly at ±r, a rim whose angles are not monotonic, and very small column counts. The clearance the caller enforces above the opening plane probably exists so the foot-to-rim band never collapses.

Other code has to follow. The header needs the new signatures, ShellShape and the SolidParts members. The survey must return Rings with weld indices, which it now does along with GridRim. The callers that picked the weld kind and checked thickness need to build ShellShape and pass firstVertex. I still need to check where the old grid-size refusal went.

Tests should pin down several things. ZipRings on two equal n-rings gives 2n triangles. Unequal rings give na + nb triangles, and a pole against n points gives n. Indices start at firstVertex. A full globe, with and without an opening, yields a closed mesh where every edge is used exactly twice with opposite directions. Flat parts on a full grid should give the same triangles as before.